When an install fails, the error message often does not say which file was being installed at the time. That makes failures hard to diagnose. The message should name the file being processed whenever the underlying error text does not already name it.

Install catches std::exception and copies e.what() into failure_. Many of those messages come from deep inside the expansion code and carry only an OS error string, with no path. The file is known earlier, though: CompressorCheckFile receives each filepath as the archive is processed. I'll keep that in a new member, currentFile_, set it at the top of CompressorCheckFile, and in the std::exception handler append it in parentheses to failure_. I'd rather do this than rewrite every throw site, since some messages are raised in code I don't want to touch, and a single point of enrichment covers all of them.

Edge cases. Some messages name a path, for example the "Cannot write …" and "is a file, not a folder" ones, though it is the copy's or the folder's path rather than the file being installed. For those I only append when failure_ does not already contain currentFile_, so the name isn't repeated. When InstallPayload succeeds, I clear currentFile_, so a later failure outside payload expansion doesn't blame a stale file. An empty currentFile_ leaves the message unchanged. The catch (...) branch stays "unknown error". Tests should check three cases: a pathless exception during a file gets "(path)" appended, a message that already names the path stays unchanged, and a failure after a successful payload carries no file name.